Pasting several lines into the Win32 line field keeps only the first one, because that is all the edit control's own paste takes. The Qt field takes the clipboard's whole text. Several checksum lines pasted together are a sums file to check, so the Win32 field should take every line, as the Qt field does.

Today WeighProc handles WM_PASTE, Shift+Insert and Ctrl+V the same way. It measures the clipboard's text up to its first null through ClipboardTextLength and refuses the paste if Takes says the field would go past the limit. Otherwise it breaks and lets the edit control paste, and a single-line edit keeps only the first line. So the length I weigh is not even what ends up in the field. I'll have the clipboard helper return the text itself rather than its length. A small paste routine will weigh that text with Takes and, if it fits and is not empty, put it in place of the selection with EM_REPLACESEL and TRUE, so it stays one step the user can undo. All three paths then return 0, so the control's own paste never runs.

Program writes through EM_REPLACESEL stay unweighed. That is fine here, because I weigh before sending. The header comment needs to say that a paste takes every line. A test should pin down that a multi-line clipboard lands whole, that an over-limit paste leaves the text untouched, and that the paste undoes in one step.